The channel grid needs more cells visible before the bars start to scroll, but the value labels are sized from cell height alone. In narrower cells a bold "255" can run into the neighbouring cell's value and become unreadable. The change highlight is also weak: it is only a translucent fill, which the orange level bar largely covers when the channel is at a high level. Smaller cells should still show every value legibly without labels touching, and a channel that just changed should stand out clearly at any level until its highlight fades.

Today paintBars takes the height of cellRect(1) and derives both font sizes from it. The value font is clamped between 11 and 18 pixels from height * 2 / 5, and width plays no part. The cell minimum is 30 by 30, and the comment says a cell must hold "512" above and "255" below. I want to lower the minimum to 26 so more channels fit. A purely height-based size can then produce a bold "255" wider than the cell, so adjacent values collide. The highlight is drawn as a fill at alpha 0.45 * lit before the bar. A bar near full level paints over most of that fill, so a change to a high channel is barely visible.

For the value font I'll start from height * 2 / 5 clamped to 9..16 and step down one pixel at a time. I stop at the first size where QFontMetrics reports a horizontalAdvance for "255" of at most the cell width minus 6, which leaves a gap to the next label. A fixed smaller size would waste space in large cells, and scaling by width alone would ignore height. If even 9 doesn't fit, the loop ends at 9, which is an acceptable floor. The number font stays height-based. Measuring only the first cell assumes all cells share a size, which I believe cellRect guarantees, but I should check that.

For the highlight I'll keep the fill behind the bar at a lighter alpha of 0.35 * lit. After the grid border, I'll draw a 2-pixel frame inset by one pixel with alpha lit, so the frame sits on top of the bar and both fade together. To test, pin that at the minimum cell size the measured "255" advance stays within width - 6. Also check that a highlighted full-level channel still shows the frame.